The teacher's switch for grown-up words should control every list of words the writer sees. Today the homophone panel ignores it: when a word has sound-alikes, the panel shows every known word in the group, even words the teacher has chosen never to offer. This can happen with the bare word or with the word plus its ending. The panel should leave out those words, including the writer's own word if it is one of them. If fewer than two words are left, no homophone line should appear. When grown-up words are switched on, nothing should change.

Right now `ShowHomophones` takes the sound-alike group for the word and drops any word that `isDictionaryWord` does not recognise. It logs how many it left out, erases them, and then gives up with a debug message if fewer than two remain. Nothing else is removed. The group comes straight from the word store's sound-alike data, so a grown-up word in that list is always shown. The suggestion search is being given the same filter through `setNeverSuggest`, so the homophone panel would be the remaining gap.

I will not strip the words from the store or from its sound-alike list. Spell checking and the unknown-word test still need those words. Instead I will filter at the point of display, using `wordsNeverOffered(s_)`. That helper returns nothing when `Adult` is on, so the on/off decision lives in one place for every list, and the panel only runs the filter when there is one. Each remaining word is dropped if `filter->blocks(g, s_.store.get())` is true. Passing the store probably lets the filter reason about related forms. A word is also dropped if the caption is not empty and the word joined with that ending through `joinEnding` is blocked. The panel can show the word with an ending, and an ending can turn a harmless stem into a word the teacher never wants offered.

The order matters. The filter runs after unknown words are removed and before the size check, so a group cut down to one word shows nothing. It also runs before the `kMaxWords` cap, so blocked words do not use up slots. The writer's own word is filtered like the rest, which means the panel may show only its sound-alikes. I am rewording the debug message for the early return, because the group can now shrink for two different reasons. The other edits in this file only re-wrap long lines and change no behaviour.

Tests should check four things. With `Adult` off, a blocked member disappears while the others are still shown. A two-word group with one blocked word produces no panel. A word that is only blocked once the ending is joined is also removed. With `Adult` on, every known word is shown as before. The word prediction list is probably meant to use the same filter and still needs a look.